A "PortName" registry value whose text after its first three characters is not a number now throws a conversion exception out of the port-number parsing, deep in the registry walk. The connect search should instead stop cleanly and report that error to the user, with every registry key closed. Headless callers should get the error text without having to catch an exception.

Today PortNumberOf builds the text after the first three characters and returns StrToInt of it as an int32_t. Because StrToInt raises EConvertError on bad text, the exception leaves through the visitor inside WalkPortNames and through ForEachDeviceKey. The headless flasher and the connect tests both have to catch it. I want the failure to be a value, so PortNumberOf returns the IntConversion that StrToInt now yields, with an optional value and an error string. That lets the ConvertError include go from this file. The UI can still throw EConvertError itself at its own boundary, where an exception is the expected way to show the error.

In SearchPortName, a missing value records the error in Session::ConvertFailure and stops the walk. Later device keys are skipped once a failure is recorded. ConnectDevice clears the failure first and returns 0 without showing any outcome picture. The tests should check that ConvertFailure holds the message, ComPortNo is unchanged, nothing is displayed, and no key is left open. They should also pin StrToInt's error text for each malformed case.